Two spots in the UV Rate and Point Align tests do not match the project's formatting style. The second `ExpectUV` in `SpacesByTheLengthsOfTheEdges` is wrapped even though it fits on one line. The `Scene` brace list in `GridSquaresTheStripAboveTheAlignedRow` runs past the column limit. These tests should read the way the formatter lays them out, so later diffs carry no formatting noise. Test behaviour must stay exactly the same.

Right now the "second" expectation for `UV(1)` is split across two lines, with the message string alone on the continuation line. The whole call fits within the limit, probably 100 columns, so the formatter would join it. In the grid-squaring test, the first line of the `Scene` initializer holds three `UVWStruct(...)` entries and goes past the limit. The formatter would break after the second entry and put the third on the next line together with `apart`. Neither spot changes what is built or checked. The points, the expected UV values, the message strings and the `Muvpoints` mode argument all stay as they are.

I would rather run the project's formatter over the file than hand-edit these two places. Hand-picked breaks tend to drift again and leave the file out of step with the settings the rest of the code uses. The same pass reflows other sources in the same way: long conditions, constructor initializer lists, trailing comment columns in `EdgeRecord`, and long declarations. So this file is one part of a tree-wide cleanup done alongside other work. No test needs to pin anything new here. It is enough that the suite still builds and that these two tests keep their assertions unchanged. A re-run of the formatter should then leave the file untouched.